A rule plug-in game can decide shots and racks today, but it has no way to show its own score on screen. The display's per-player score panels are laid out only for the built-in games. A plug-in game should be able to paint each player's score panel itself. It should be able to write its own texts and colours there, mark a ball of its choosing, and ask for a wider or taller panel when it needs one. Because this changes the plug-in contract, plug-ins built against the current interface must be refused.

The plug-in header declares CPluginGame with pure virtual slots in the order the program calls them: picture, type, texture set, referees, rack, shot, target, step block, groups, verdict, and DecideRack and DecidePracticeRack last. It has no slot for the score display, so the frame display can only draw plug-in games' panels the built-in way. I'll add a new pure virtual slot at the end of the class. That changes the vtable layout, so GAME_PLUGIN_INTERFACE_VERSION goes from 2 to 3. The header's own comment asks for exactly this: an older plug-in must refuse to create a game rather than be called through a table it doesn't match.

The plug-in can't reach DirectDraw or GDI across the module boundary, and it shouldn't have to. So the slot takes a plain record. The record carries an opaque canvas pointer and two function pointers owned by the program, one to fill a rectangle and one to write a line of text. Colours are 0x00RRGGBB, and a null rectangle means the whole panel. Text placement uses a few combinable flags: centred across, against the right edge, and centred vertically. The program maps these to DrawText formats and uses the display's score font. This is simpler than exposing a device context, and the plug-in stays independent of the platform. The same record passes the player's state: index, whether it is their turn, fouls, points, games and name. It also passes the panel's current size, the width the display lays panels out for, and the two text rectangles where the built-in games put their texts, so a plug-in can match the built-in look.

The plug-in answers through fields in the same record. nNeedWidth and nNeedHeight ask for a larger panel; the program makes it and calls again, and 0 keeps the current one. nBall names the ball whose icon is drawn over the panel's left end, with -1 for none. The record also has a bRepaint flag, because the panel keeps what was painted on it. When the surface is new and black the game must paint it whole; otherwise it repaints only when its figures changed. Black pixels let the game picture show through, so an unpainted area stays transparent through the colour key.

Edge cases matter here. A null text pointer should draw nothing. A plug-in that keeps asking for ever-larger panels has to be capped, and the display side needs a maximum panel size for that. A plug-in answering with nBall out of range should draw no icon, which I'll make sure the display side checks. The painting functions only act during the call, and the record's documentation says so.

The display file needs the glue: a canvas struct holding the HDC, font and size, plus the fill and text callbacks. Per frame it calls PaintScorePanel per player, recreates the surface when a bigger size is asked for, and draws the icon. The test plug-in must implement the new slot, or it will no longer compile against the abstract class. I'll have it ask for a 150-pixel-wide panel, fill it a dark colour, and write the name and points into rcLeft and rcRight.

A frame test should pin down that a plug-in game's panels land inside their places on the back buffer. It should count the plug-in's panel colour for stray pixels outside the expected rectangles and check that the requested width is honoured. It should also check that the second call, after a resize, paints with bRepaint set.